The tar reader treats everything past the end marker as the end of the story. In an archive formed by joining two tars with `cat`, or where a stretch of zeros has wiped out headers, the members after the marker vanish silently. A member whose data does not end where its size says is still opened as if it were sound. A failure in the bytes past the marker goes unreported on plain files. I want such members listed but refused on open with a clear reason. I also want damage past the marker reported the same way as damage anywhere else, so users can trust that a clean read means clean data.

Right now scan takes walk.Ending() as the only verdict on how the walk finished. For a decoded stream with no ending error it then calls readToEnd so the codec checks its trailer. Open and OpenBlocks ask unconfirmed(ref), which only checks whether the entry's bytes lie beyond checkedTo_, the point where the codec's checks stopped. Nothing tracks whether a member's size actually led to a sound header, an end marker, or a header damaged in its own place. The walk is gaining that knowledge as a per-record endUnconfirmed flag, and it now reads past the end marker. This file has to carry both results through.

First I rename unconfirmed to pastCodecCheck, because "unconfirmed" now belongs to the new end check. Open tests rec.endUnconfirmed before pastCodecCheck. resolveHardLinks must copy endUnconfirmed from the target, just as it copies damaged, or a link would open data its target refuses. In scan, a plain file that fails past the end marker takes walk.PastEndFailure() as its ending. A decoded stream that fails there is a codec trailer failure instead. If the walk already failed past the end marker, I reuse that failure rather than calling readToEnd, since the stream has already moved past that point.

The subtle case is NewStream. When the codec reports a failed unit, the walk may find garbage where the next header should be, and it marks the member before it as unconfirmed. But if that member's blocks end exactly at c.upTo, the codec's checks passed over every byte of it, and a unit of the compressed stream ended there. That confirms the member's end whatever the failed unit holds, so I clear the flag for those records. Tests should cover four cases. A cat-joined tar shows the second tar's members. A zero-wiped stretch leaves the member before it failing on open with the end-unconfirmed message. A hard link inherits the refusal. A member ending exactly at a failed unit boundary in a compressed stream still opens.